Several windows create a tipped button in two separate steps. First the control is created with its tooltip text as the window name, and then the tip is attached. Any call site that forgets the second step ends up with a control that has a name but no tip. Creating a tipped control should be one step that always yields both the name and the tip, so the pattern stays consistent everywhere.

Right now the calculator's copy button is made in two steps. CreateControl runs with TooltipText(TextId::CalcCopyTip, host.Texts()) as the window name. Then SetGrpBtnImages runs, and only after that does AddTooltip attach the tip with the same TextId and scale. The same pair appears in the bar buttons, the music buttons and the memo's add, delete and open buttons. Each time, the TextId has to be repeated exactly, and nothing ties the two calls together. The obvious move is to fold both into one helper next to AddTooltip in the tooltip code. It takes the same arguments CreateControl takes, plus the TextId, the text table and the scale, so callers stop passing a name at all.

Doing the tooltip first, before SetGrpBtnImages, probably doesn't matter, because the tip is keyed by HWND. That ordering still deserves a look, though. The tooltip header will need the geometry header for Rect, and the tooltip source will need the control header. A test should check that a control made this way has the tip text as its window name and that RetextTooltips updates it after a language change.